Rendering the tile rows of each zoom level always uses between one and four worker threads, whatever the machine or the caller wants. Packaging on a many-core machine cannot use its spare cores, and a caller who wants a light or single-threaded run cannot ask for one. The package request should carry a worker count: a positive value is honoured, and unset or zero means the machine's ideal thread count.

Today `RunInOrder` picks its own worker count by clamping `QThread::idealThreadCount()` to between 1 and 4. Workers make rows a few ahead of the calling thread, which hands each row to consume in index order. The hard cap of 4 and the lack of any caller input are the whole problem. I will make `workers` a parameter of `RunInOrder` so the helper only schedules. The policy then lives in `WriteLevels`, where the request and the row count are known. I prefer this to reading the request inside the helper because the helper stays generic and easy to test with any count.

In `WriteLevels` I take `request.workers` when it is positive and otherwise fall back to `idealThreadCount()`. I clamp the result to at least 1 and at most `std::max(1, levelRows)`, because threads beyond the number of rows would only sit idle. The `max(1, …)` keeps the upper bound from dropping below the lower one when `levelRows` is 0; `std::clamp` requires lo ≤ hi. A negative value counts as unset. `PackageRequest` needs the new field with a default of zero, and every other caller of `RunInOrder` must pass a count; that still needs a look.

Tests should check several things:
- With one worker and with many, the tiles come out in the same order.
- A count larger than `levelRows` still works.
- Zero falls back to the default.
- A failing consume still stops the run cleanly.